Menu command numbers are written out as bare integers across the code base. In the recent-projects menu refresh, for example, the first recent entry is a literal 110. Every use should go through one shared set of named command identifiers, so that renumbering a menu can't quietly leave a stale number behind.

Today show_recent_projects walks the recent list up to g_history.recent_count. For each entry it calls ModifyMenuA with 110 + i, used both as the item to find by MF_BYCOMMAND and as the new command id, and sets the label from history_recent(i). The handler for a recent-project pick subtracts the same base, so both sides rely on an unnamed 110 agreeing. I'm moving all menu ids into framework/command_ids.h. Here that means including it and computing the id once from CMD_FILE_RECENT_1 plus the index, instead of repeating the literal in both arguments.

This only holds if the recent items are numbered consecutively from CMD_FILE_RECENT_1. The menu resource probably still needs a check for that. The value has to stay 110, or existing menus break. The recent_changed early return and its reset stay as they are. A test should confirm that the recent entries get relabelled, and that choosing the first one opens history_recent(0).